A press on a label or group box (a window that answers HTTRANSPARENT) is lost instead of reaching the window beneath, the way Windows delivers it. Also, when another program takes the focus, our active window and top-level windows are never told. Programs that rely on WM_ACTIVATEAPP, or on clicks passing through static text, behave wrongly.

Today RouteMouse asks DeepestWindowAt for the deepest window under the point and sends WM_NCHITTEST once. Whatever comes back, the press goes to that window, so an HTTRANSPARENT answer from a static or group box means nothing. To pass it on, I give DeepestWindowAt a list of windows to skip. The default is empty, so existing callers keep their behaviour. The router then loops, adding each transparent window to the list until a hit is not transparent. When the transparent window is the root itself, the search moves up to the desktop. A test should check labels and group boxes over a sibling and over the bare parent, and check that SS_NOTIFY labels and push buttons keep the press.

For focus, the header gains DeactivateFromDisplay next to ActivateFromDisplay. It clears the active window and sends WM_ACTIVATEAPP FALSE to every top-level window. The matching TRUE is sent once, when the display next activates one of ours.